The byte-keeping test for typing in a big note is being folded into the key-by-key table elsewhere. Its other check, that moving around a big note does not wait for the rest of the note to load, would then have no test. The random-user test already opens big notes, so it should make that check. It should also run with the loader releasing a big note's pending text in parts while loading, since that is the riskier path. Its wait for a change on disk to show up should also be simpler.

When the file is over a megabyte, the random-user test opens the note, puts the selection at the start and checks that the view is still loading before the random steps begin. It never presses a key before that check. So nothing here shows that Shift, Down or PageDown can be handled without forcing the rest of the note in. The view test did show this, in the test that typed at a note's end, and that test is going away. I want the random test to press Shift, Down and PageDown right after setting the selection to {0, 0}, and only then verify `isLoading()`. If any of those keys waited for the whole note, the check fails before any random step runs.

The removed view test also set `NoteLoader::compactPendingAbove` to 1024 * 1024, so a big note's pending text is let go of in parts while it loads. The random edits against a note that is still loading are exactly where that compaction could go wrong, so I set the same threshold here. I set it in `keepsWindowNoteAndFileTheSame_data`, because the data function runs before any row. It is a static value, so every row, big or small, runs under it. Small files stay under the threshold anyway, so for them it should make no difference.

The step that replaces the file on disk currently waits up to 10 s with `qWaitFor`. If that runs out, it writes a note with the view's length, the file's size, the edited flag and the loading flag; either way it then runs `QTRY_COMPARE_WITH_TIMEOUT` with a 1 ms timeout just to get a failure. That is two waits for one condition. I'd replace both with one `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms. On failure the comparison prints the view's text against the file's text, and `report` still prints the seed and the trail of steps. Losing the edited and loading flags is a small cost, and I can bring them back if a failure needs them. For the same reason `barText` has one caller, so I inline it into `report`. The `qPrintable` result only lives until the end of the `qWarning` call, which is long enough.

I need to include the loader's header for the threshold. What the test should pin down is that the big-file rows still report loading after the navigation keys. The rows must then keep the window, the note and the file equal while loading runs with compaction switched on.